Background work currently runs on a Qt pool thread that idles on past the program's end. Libraries that keep per-thread state, such as OpenSSL's hashing, never free it. The work should run on a thread that ends when the work ends, so that this state is released.

Right now runInBackground hands the work to QtConcurrent::run and waits on a QFutureWatcher inside a local event loop, so the GUI stays responsive. A pool thread outlives the call and may still be idling when the program ends, so whatever OpenSSL's hashing keeps per thread is never freed. I'll use a QThread::create per call and quit the event loop on QThread::finished. The result goes into an optional (a bool for void work), the exception is captured as before and rethrown on the caller's thread, and I call wait() before reading either one. I considered making a private thread pool with a short expiry, but that only shortens the leak and doesn't remove it. A thread per call costs a little and is simple.

The comments still mention "pool thread": the progress reporter, the loading path, the colour-pass questions, the cancel flag and the controller header. They should say "worker thread" instead. A test should check that a returned value and a thrown exception both reach the caller, and that void work returns. Ideally it also checks that the thread has exited by the time runInBackground returns.